Several shell facilities each carry a private copy of the same POSIX plumbing. Each has its own way of formatting an OS error code into "message (os error N)", its own EINTR-retrying write loop, and in some places its own file-descriptor wrapper. The single-instance code even reaches into the xdg namespace to borrow its error formatter. This duplication should be folded into one shared place so the copies stop drifting apart.

In this file I have an anonymous-namespace os_error and a write_all that takes a span of bytes. It loops on ::write, retries on EINTR, returns false on any other error with errno left set, and advances the span by the number of bytes written. write_member relies on that errno when it chains write_all, fchmod and fsync. The xdg writer has the same loop inline, the updater transport and single-instance code each define their own Fd, and the single-instance code calls xdg::os_error. I am moving these into one posix_io header under shell/facilities and deleting the local copies, os_error from the xdg header included.

The shared write_all takes a pointer and a length, not a span. That fits both this caller and xdg, which holds a string_view, so here I pass contents.data() and contents.size(). The shared version has to keep the same contract: retry on EINTR, return false with errno intact on other failures. Otherwise the error code captured in write_member would be wrong. The two Fd classes differ: one can be moved and tested as a bool, and its reset() takes no argument, while the other's reset takes an optional new fd. So the shared Fd probably needs both features. A test should pin down that partial and interrupted writes still deliver every byte, and that a failed write still reports its errno.